The Predictions menu only offers "Next Failure", and on a recalibrated set it refuses with "Sorry, this functionality is not yet available for recalibrated sets." Users should get next-failure predictions for recalibrated sets as well. They also need a forecast they can open from the Predictions menu as "Forecast...", for example the outcome of a mission of a given length or the test time needed to reach a target MTTF. It must work for both raw and recalibrated selections, so a reliability analysis does not stop at one predicted failure.

Today `MainWindow::NextFailure` checks `m_controller.Selection().recalibrated` and shows the "not yet available" message instead of opening `NextFailureDialog`. Meanwhile `UpdateActions` enables `a.nextFailure` whenever an estimates or predictions set is selected, so recalibrated sets get a menu item that only apologises. The recalibration support needed for forecasting (refitting the spline at a failure index) will also serve next-failure predictions on recalibrated sets, so I drop the guard. I keep the menu item's enabling as it is and just let the dialog open. The dialog and its workbench code probably still need a look to confirm they handle a recalibrated selection. I also add a "&Forecast..." item under Predictions, named `mnuPredictionsForecast`, with its action stored in `a.forecast`. It calls `ForecastDialog::ShowFor` with the opened database, the current selection, and the window as parent. A static entry point lets the dialog load its own basis and report its own failures, which a plain modal constructed in `MainWindow` would not. The action joins `a.estimatesTable` and `a.nextFailure` in the `set` enabling group, so it follows the same rule.

Other places have to follow. The menu test's recalibrated and raw item lists need the new name, and its menu layout string becomes "Next Failure | &Forecast...". The next-predictions test must stop expecting the apology for recalibrated sets. The screenshot tool should render the forecast for both a raw set and a recalibrated one. Tests should pin down that the item is enabled with a raw or a recalibrated set, and that a recalibrated set no longer gets the apology.